The translation map is meant to be cleared and refilled often, sometimes with just a few characters and for short inputs. Today every clear wipes a 256-byte table of first-byte flags, and every AVX2 translation builds its vector byte set from that table, even when the input is shorter than one 32-byte block. For small maps and short strings this fixed overhead outweighs the real work. I want clearing the map and translating short inputs to cost little, while the translated output stays exactly as it is now for every map and input.

Right now `Utf8TranslationMap` keeps `firstBytes_`, one byte per possible first byte, marked in `add` and zeroed with a 256-byte memset in `clear`. The scalar visitor reads it to decide whether a character is worth looking up. `utf8TranslateAvx2` passes it straight to `vectorByteSet` on every call. So each clear/translate cycle pays for 256 bytes of zeroing plus building the set, whatever the size of the map or the input.

I'll keep the first bytes in two forms. Four 64-bit words hold one bit per byte value, which leaves 32 bytes to clear instead of 256, and give the scalar path a cheap `startsFromCharacter` test. Next to them is a list of the distinct first bytes with a count. `clear` zeroes only the bits and resets the count, and the list needs no wiping. In `add` I append a byte to the list only if its bit was not set yet, so duplicates never grow it and it fits in 256 entries. Since the list has no duplicates, the AVX2 path can rebuild the 256-entry flag array that `vectorByteSet` wants from the list, rather than the map storing that array. I'll also send inputs under 32 bytes to `utf8TranslateBaseline`, because the vector loop would never run for them and building the set would be wasted. The public accessor changes, so callers of `firstBytes()` elsewhere need a look.

Tests should check that AVX2 and baseline give identical output for lengths just below, at and above 32. They should check that a byte stops counting as a first byte after `clear`. They should check that adding several characters with the same lead byte leaves `firstByteCount` at one. And they should cover maps with both ASCII and multi-byte first bytes, including values at 63/64 and 255.